Movies that rely on a few common ActionScript 3 features still misbehave. Scripts need `setTimeout`, `setInterval`, `clearTimeout` and `clearInterval` from flash.utils, with extra arguments passed to the callback. Dynamic and input text on the timeline is typed as a plain InteractiveObject rather than `flash.text.TextField`. A display class with no symbol of its own can only end up wrapping an empty clip. The engine should also remember which display object has keyboard focus, and forget it once that object leaves the stage.

Today `classFor` maps an edit-text instance to `flash.display::InteractiveObject`. Scripts that check `is TextField` or call TextField members on a timeline text field therefore fail. The mapping should name `flash.text::TextField`. I still need to confirm that this class is defined by the time `displayClass` resolves it, because `displayClass` runs without starting a script run.

`allocate` handles a display class that is not constructed for the timeline in two steps. It scans `symbolClasses` for a symbol bound to the class, and if there is none it falls back to an empty `MovieClip`. That suits user subclasses of MovieClip or Sprite, but a native class like TextField needs its own kind of engine object. Rather than have each native class decide this, I'll give `allocate` an optional `make` callback that is tried only after the symbol lookup fails. A bound symbol still wins, and the empty clip stays the last resort. `make` goes through the same `hasRoomForObject` check and the same "Error #1000: The system is out of memory." as the clip path, so the object limit is enforced the same way on both paths. I'll move the symbol scan into `symbolBoundTo` so the lookup reads as one step and can be reused. While I'm in this path, the explicit `context_.addObject()` next to `registerClip` looks like double counting. I'll drop it, but first I must check that `registerClip` does the accounting, and I must also find out how objects returned by `make` get counted.

For setTimeout and setInterval, the Timer machinery already has what I need: `timers_`, `dueAt`, `repeatCount`, and `runDueTimers`. I don't want a second scheduler. The natives will build a `TimerObject` with a callback and an argument list, with `repeatCount` set to 1 for setTimeout and 0 for setInterval. `startCallback` hands out an id from an incrementing counter and reuses `startTimer`. In `runDueTimers`, a timer that has a callback object calls it with a null receiver and its stored arguments, then continues. It dispatches no `timer` or `timerComplete` events, since scripts never see that object. The existing `last` logic already stops a one-shot timeout after it fires. `stopCallback` clears `running` on the timer whose id matches. It ignores id 0 so that `clearTimeout(0)` or a garbage argument can't stop ordinary Timer objects, whose id probably stays 0.

Delay needs care. A negative or NaN delay becomes 0, and the rescheduling already uses at least 1 ms, so an interval of 0 can't spin inside one call. A non-function callback throws a coercion TypeError, error 1034. The callback and its arguments have to be reachable from the timer for as long as the timer runs. I need to check that the TimerObject's marking covers its `callback` and `arguments`, because the bridge's roots only hold the timers through `timers_`.

Focus is kept as a `weak_ptr` so the bridge never keeps a removed object alive. `focus()` resets it when the object is `removed()` or no longer `onStage()`, so a stale focus can't receive keys. Setting null clears it.

Tests should cover these cases. setTimeout fires exactly once, with the extra arguments. setInterval repeats until clearInterval is called. clearTimeout with an unknown id or 0 leaves a running Timer alone. Passing a non-function to setTimeout throws 1034. A timeline text field is `is TextField`. `new` on an unbound class that supplies `make` gets that object, while a bound symbol still wins. Focus reads null after the focused object is removed from the stage.